Games in the match command (and probably elsewhere) only stop at checkmate, stalemate or the half-move cap. Positions drawn by threefold repetition, the fifty-move rule or insufficient material play on until the cap is hit. They should end as draws where the rule applies. Users also need a way to see what the per-move draw checks cost.

The match command's help text says a game still going after N half-moves (--max-moves, 200) is a draw. Nothing in it mentions the standard draw rules, so drawn positions get padded out to the limit. That wastes engine time and blurs when the game really ended. Once the game loop recognises repetition, fifty moves and too little material, the help needs to say such games end there, and that the cap still applies to the rest. I keep the wording inside the existing indented column so the usage listing stays aligned.

Repetition detection runs on every move and, depending on the approach, probably gets slower as the game grows. So I am adding a "bench-draw-rules" command next to "bench-draw". It plays a long game of random legal moves, 20000 half-moves by default and adjustable with --plies and --seed, and times the checks per move. CmdDrawRulesBench needs its declaration next to the other Cmd functions. A test should pin down that each rule ends a game as a draw and that the seed makes the bench reproducible.